The sample files this program writes include only one JPEG, a baseline 24-bit one. Now that JPEG files get their own reader, the sample set should also cover a progressive JPEG with 4:2:0 subsampling and an 8-bit grey JPEG, so those decoding paths get exercised.

Today `main` writes its sample files through `Save`, two of them for TGA, and `ok` collects whether each save succeeds. For JPEG that means a single `rgb.jpg` at 24 bits with default flags. That was enough while JPEG files went straight to the library. Now `RecogniseOwnFormat` claims files starting FF D8 FF, and `ReadJpeg` has to match the library's pixels. The libFuzzer target that compares our readers with the library probably starts from these files. With only a baseline colour seed, it would rarely reach progressive scans, chroma upsampling or single-component frames.

So I am adding two more saves in the same style as the others. One is `progressive.jpg`, saved with `JPEG_PROGRESSIVE | JPEG_SUBSAMPLING_420`, which `Save` already accepts as its flags argument, just as `rle.tga` passes `TARGA_SAVE_RLE`. The other is `grey.jpg` at 8 bits, which I expect gives a one-component file, but I still need to confirm what the library writes for 8-bit JPEG input. Both feed `ok`, so a failed save still fails the run. Pinning down each layout's pixels is left to the unit test that builds JPEGs of every kind.